User joints take pivots, general Jacobians and row accelerations through the flat interface, but they only check that these values are finite. A caller can pass a pivot or lever arm far outside the world's scale. A caller can also set an enormous acceleration, or get one from a spring-damper with huge constants. Such a row asks the solver for more than single-precision rows can carry, and the simulation blows up. User joints should reject pivots and Jacobians beyond the world's scale and keep every row acceleration within the interface's range, the same limits the other joint entry points now apply.

Today the user joint screens its inputs only for finiteness. `addLinearRow` takes any finite `pivot0` and `pivot1`. `addGeneralRow` takes any finite twelve Jacobian floats. `setRowAcceleration` stores whatever finite value it is handed. The spring-damper setter stores the computed acceleration as long as it is finite. A finite value can still be absurd. A pivot ten orders of magnitude from the origin becomes a lever arm whose cross products swamp float precision. An acceleration near the float limit makes the solver's right-hand side meaningless. Finiteness is the wrong bar here; scale is the right one.

The shared header dgFlatInput.h gives me two helpers. `dgFlatWithinScale` checks a float array against the world's scale, and `dgFlatClampAcceleration` bounds an acceleration. The creation functions for ball, hinge, slider, corkscrew and universal joints are switching their pivot checks to `dgFlatWithinScale`. The user-row helpers in dgJointRows now clamp `desc.m_accel`. The user joint should follow the same convention rather than invent its own limits.

For pivots I switch the two pivot checks in `addLinearRow` from `dgIsFinite3` to `dgFlatWithinScale` over three components. The direction stays on `dgIsFinite3` plus `unitOf`, because it is normalised anyway. In `addGeneralRow` the angular half of each Jacobian is effectively a lever arm, so I hold both six-float arrays to the world's scale. I assume the helper also rejects non-finite values, since it replaces the finiteness check outright, and I should confirm that in the header. I am not sure it rejects a null pointer, though. The old code tested `jacobian0` and `jacobian1` for null before reading them. I need to check whether `dgFlatWithinScale` tolerates null, and keep the explicit null tests in `addGeneralRow` if it does not.

Accelerations are harder. Clamping only at the two setters is not enough. `dgJointAddLinearRow` and `dgJointAddAngularRow` compute a default right-hand side from the kinematics and stiffness, and a large angle or large relative velocity can push that out of range or even to infinity. So after each of those calls I run a small private helper, `holdAcceleration(row)`. It clamps the row's acceleration when it is finite and writes zero when it is not. I chose zero for the non-finite case because a NaN cannot be clamped meaningfully, and "no correction" is the least harmful row. `addGeneralRow` goes through `dgJointAddGeneralRow`; I probably should check whether it seeds a nonzero acceleration, and skip the hold only if it does not. `setRowAcceleration` keeps its finiteness guard, so a NaN still leaves the row untouched, and now clamps finite values. The spring-damper setter does the same after its existing isfinite test. The helper needs a declaration in the class header next to `nextRow` and `lastRow`.

Rejecting out-of-scale accelerations instead of clamping them would be surprising. The joint would silently drop a limit the user asked for. Clamping keeps the row's direction and intent while making it solvable. Pivots are different: they are geometry, and a silently shifted pivot would be wrong, so those are refused with false.

Tests should cover several cases. A linear row with a pivot beyond the world's scale, and a general row with a huge angular component, must both return false and add no row. `setRowAcceleration` with a very large finite value must store the clamped value. A spring-damper with extreme constants must stay within range. A linear or angular row whose kinematics yield a non-finite acceleration must end with zero. Ordinary in-scale rows must keep their exact accelerations.